Since the grid build started storing the particle tables in its own cell order, the debug trace of path slices and the icheck "slice_hit" messages print internal table positions rather than the particle numbers from the input files. Anyone comparing a trace against the input data, or against a run without a grid, sees numbers that name other particles. The excluded particle, the hit particle and every potential candidate in the trace, and the particle in the slice_hit message, should again be named by their file numbers, so that diagnostics read the same whatever order the grid picks.

Right now path_slice works entirely in table entries. ipart, excluded and the candidates in s.pottab are all indices into the particle tables. That used to be harmless, because the tables were indexed by particle number. Now tab_init puts the tables in cell order, so entry l is just the l-th sphere of the grid. write_trace records excluded, ipart, tmin and then the pottab list exactly as they are. The two icheck say calls in the walk branch and the scan branch print ipart the same way. Every one of these now names a grid position. A trace from a gridded field can't be lined up with the input files or with the plain scan over the files' order.

The searches themselves should keep using entries: that is the whole point of the reordering. So I only translate at the point where a number leaves for a human, through the field's file_number. The alternative the code suggests is translating ipart and excluded back inside path_slice, or keeping a parallel file-ordered pottab. That would put the mapping into the hot path and mix two numbering schemes in one routine. Converting only in write_trace and the say calls keeps that cost under idebug and icheck. write_trace currently gets only the scratch, so it needs the particle_field as a new first parameter. Both of its call sites in path_slice, the early return after a hit and the final one, pass the field through.

Edge cases matter here. excluded can be zero or negative when a ray starts from no particle, and ipart can be zero when nothing is hit. I need to make sure file_number passes such values through unchanged rather than indexing with them. That still needs a look in particle_field. The "slice_edge" message in the ipart == 0 branch I leave printing ipart as it is, since that branch is about a ray that met no particle. Still, I should check what that branch sets ipart to before deciding it never names one. The pottab loop runs l from 1 to npot and converts each stored entry the same way. Any other place that prints particle numbers, such as the law-refusal message on the scatter side, has to follow the same rule.

Tests that pick particles by file number now have to go through entry_of when feeding the searches. Tests that check a found particle have to compare its file_number. Existing fixtures that assumed entry equals number will break otherwise.

A test should build a random field whose file order is unrelated to space, with haze and edge copies. It should keep an ungridded copy, then grid the original and assert that most entries moved. For rays from every kind of start, it should check that free paths find the same file-numbered particle and end point. Occlusion tests should give the same blocked or free answer. The trace lines of traced free paths should match those of the plain field. Occlusion traces may legitimately name a different blocker, because the lists come in another order.